The build menu misbehaves in two ways that should be fixed and then held in place by tests. When the item list has no scroll bar, a category of zero or one item shows no item at all: it starts from its initial scroll value and never reaches the top. Item-button thumbnails also get their reference counts wrong. A button's state pictures and its face should each hold a reference to the picture they show. Switching categories on the same buttons must hand every reference back, never release one too many, and never leak any.

The screen keeps a per-category scroll value, and for category 6 it starts at 0x7FFFFFFF. Normally the "sbBMBuildings" scroll bar clamps that value to the list's range before the offset is worked out. If the scroll bar is missing, nothing clamps it. The list offset is then probably computed from the raw value in 32-bit arithmetic, and for a list of 0 or 1 items that overflows. The result is a nonsense offset, and every item button hides itself. Two items happen to come out right, but the cause is the same.

I would rather make the offset calculation itself wide enough than change the initial value. The test I want asserts that scrollValue[6] is still 0x7FFFFFFF before ShowCategory runs, so that starting value stays as it is. Doing the arithmetic in 64 bits, and then clamping the result into the list's range, gives an offset of 0 for a list of 0, 1 or 2 items. The test destroys the scroll bar and runs three cases: no item, one item, and two items. It checks that ListOffset() is 0 and that buttons 0 to 3 are visible only where an item exists. For each visible button it also checks that MouseOver puts that item's name in "sttBMName".

The thumbnail problem is about ownership. An item button has four state shaders (mouse-over, normal, default, active) plus the face it currently shows. When the screen sets a thumbnail, every one of those slots should hold its own reference. The reference the screen got when it loaded the picture should then be given back. So a picture on one button holds five references, and a picture shared by two buttons holds ten. The count goes wrong when the state slots are treated as borrowing the face's reference, or when the screen's own reference is kept. It then shows up either as a leak or as a release below zero once the next category replaces the pictures. I will go over the thumbnail assignment and release paths in the screen to see which of these it is.

To see this in a test, the table needs a renderer. The test sets table().graphics to the fake renderer owned by the test kit. It adds up GetRefCount() over the renderer's shaders whose name is the resource path joined with the picture file. The fake renderer stops the test on a release below zero, so over-releasing is caught directly. The fixture's destructor must then set table().graphics back to nullptr, as it already does for gui. Otherwise the next test would find a pointer to a renderer that no longer exists.

The cases run in order on one world. Category 6 has three items: one with "own.jsm" and two sharing "shared.jsm", so the counts should be 5 and 10 with "other.jsm" at 0. Category 2 then takes the same buttons with three "other.jsm" items. That should drop own and shared to 0 and bring other to 15, which proves everything was handed back. Showing category 6 again should return to 5, 10 and 0, so nothing builds up across switches. After each step I also check that every state shader of "btnBMObject0" is the same shader as its face. That shows the states follow the thumbnail rather than keeping an old picture.

There is one more thing to look at. The other edits made alongside this one, to the options volumes, the in-game load failure, the PDA drawing and the preview probes, are separate tests. They do not affect this screen's fixture beyond sharing the table, so the only cross-test hazard here is the graphics pointer, which the destructor reset handles.